Emptying a vessel log can fail partway. It may fail to close, fail to remove the companion folder or the table's files, or fail to reopen. Today any of these just returns false, and callers can miss it and carry on with a half-emptied log. A failed step should stop the caller outright, with a message naming the log and the step. A read-only log should still simply be refused.

Today CDBVesselLog::Zap returns false through Fail in every case. Those cases are a read-only table, a Close that fails, a RemoveTree of CompanionFolder() or DeleteFiles that fails, and an OpenIndex that fails. The caller cannot tell a plain refusal from a log left half-destroyed. A false return is easy to ignore, and after a partial emptying the vessel files or index may already be gone. I want the read-only case to keep returning false, since nothing has been touched. Each later step should call Fail first, so GetMessage() still names the file and the step, including the RemoveTree error text. Then it should call app::ThrowError(), so the caller stops. After the last step, Zap returns true.

I'll update the header comment on Zap to describe this behaviour. A test should pin down two things. First, a read-only open makes Zap return false with no exception. Second, when the companion folder cannot be removed, the program's error exception is raised and the message names the log. Callers of Zap probably need a look to make sure they expect the exception.